Mass properties of very thin capsules are wrong today. A capsule far thinner than it is long, especially one placed away from the origin, can come back from calcInertia with moments that are off or even negative. One of radius 1e-6 and length 1 once weighed -1.6e-11 about its own axis. Every axis should get a positive moment that agrees with the capsule's walked polyhedron, along with a matching centroid, because negative or garbage inertia breaks the dynamics of any body using such a shape.

The capsule does not override calcInertia, so it probably inherits the convex base's version. That version integrates the walked polyhedron (the two rings of kWalkSegments corners plus the kWalkCapTriangles triangles of the two ends, as forEachPolygon reports them) about a single point. For a thin, long capsule the moment about the axis scales like r² times a tiny volume. Summing tetrahedra about one point far from most of the surface then leaves that term smaller than the cancellation error, which is how the sign flips.

My plan is to override calcInertia and integrate the same polyhedron in three parts: the prism and each end, each about a point of its own. I then combine them so the result still equals what the base would integrate exactly. I do not use the closed-form capsule, because the answer has to match the walk, including the 16-gon's smaller share of the disc. To get there I need the walk's kWalkCorners points placed by matrix in one array, rings first and then the end triangles grouped by octahedron face, plus a helper telling which end (+hc or -hc) each face shifts to.

There is one edge case. When the capsule is turned and its radius is below the float grain of the placed points, no capsule is left to weigh, so the test should skip those cases and keep 0.01. The test should compare each axis and the centroid against a double-precision tetrahedral walk, require positive moments, and check that the axial moment of a long, unturned capsule is within 4 % of r²/2.